After an update adds new draws, the command-line `maj` and `maj-total` commands say nothing about what the player's grids won on those draws. The user has to go and check. After a successful update, the commands should print a row for each winning grid: the draw, the grid's number in its game, what it matched, and the prize. They should then print the total.

Today a WinningGrid carries the main numbers, the matched count, the complementary flag, secondMatched and the prize, but nothing that says which of the player's grids it came from. GridMatcher::Match walks entries_ and throws that position away. SecondIndex, which turns the complementary flag or the stars/chance count into the tally's second index, lives with ComputePeriodWinnings. So any reporter outside the period computation can't reach it without depending on that module.

I'll add a `number` field to WinningGrid: the grid's place in the list, counted from 1. Match fills it from the entry's offset in entries_. I'll move the declaration of SecondIndex into this header, next to FamilyOfType, and its definition into the matcher file, so the update command can call it. Its body stays the same, and so do its uses in the period computation. Then the update CLI can print one `gain` row per winner followed by a `gains-nouveaux` total. Tests should pin down the numbering: with two of three grids winning on one draw, they get numbers 1 and 2, and the total is their summed prize.